The test where another process holds the archive carries more than it needs. It compares the settings file on its own next to a snapshot of the whole folder, and checks the refusal's code as well as its message. It asserts the resumed write and the wait count separately and includes a header it probably no longer uses. I want it trimmed to the checks that matter, so it stays easy to read and keeps pinning the same behaviour.

Right now, the test takes prova::fotografia of the cartella before a Detentore holds the folder and again after the refused scrivi. On top of that it reads ImpoBin with leggiFile and compares it separately. The snapshot probably already covers every file in the folder, ImpoBin included, so that comparison adds nothing; I'll confirm that fotografia reads all files before dropping it. The refusal from importaEstrazioni is checked both by codice() against ArchivioInUso and by the start of its message. The message is the user-facing part, and it carries the holder's name and process id. So I'll keep the message check and drop the code check. I'll build the "(test_due_programmi, processo N)" fragment once as a local string so the expected sentence reads as one line.

In the waiting case, the write succeeding and attese exceeding 2 belong together: the operation goes on only after the holder lets go on the third wait. So a single QVERIFY on both conditions says it just as well. The <functional> include seems left over; I'll make sure nothing in the file still needs std::function before removing it. The killed-holder case below stays as it is. The test must still pin down four things: nothing is written while the lock is held, the refusal names the other program and its process, the write resumes once the holder lets go, and no lock survives a killed holder.